The tone editor does not look like the other editor windows. Its help text sits in a short strip along the bottom with Clear and OK stacked beside it, while the voice, CW and scheduler editors are being moved to one shared arrangement. Its value boxes also use their own styling, so the places that open the picker do not look like the clickable message boxes elsewhere. The tone editor should follow the same layout and styling as its sibling editors. The clickable places should stand out clearly from the tone lengths, and every control should keep its current name.

Today the tone editor builds its value labels through a single template, makeValue. It gives every label a plain box frame, centres it, sets plain text format and fixes its size to fit "88888" plus padding. An if constexpr on platform::ClickLabel adds a Base background only to the picker places. Below the tabs, the editor builds its own read-only QPlainTextEdit six lines high. To its right is a column with cmdClear at the top and cmdOK (the default button) at the bottom. The heading goes above everything, and the window is fixed to its sizeHint. Voice, CWForm and Scheduler each repeat a similar hand-made help box and OK button, which is why the editors drift apart.

The other editors are moving to a shared set of editor helpers. Each puts its own controls in a container widget, makes the help box and OK button through common calls, and passes all three to one layout routine. I will do the same here. The heading, the caption row, the tab widget and cmdClear go into a controls widget with a zero-margin vertical layout. Text1 comes from the shared help-box maker with a width of 240, and it keeps a vertical scroll bar that is always on. cmdOK comes from the shared OK-button maker, and the shared routine lays out and sizes the dialog. Clear moves under the tabs, left-aligned. It no longer sits beside OK, because OK's place now belongs to the shared layout.

For the labels I drop the type-switched template. Picker places come from the same value-label maker Voice now uses for lblMess, so clickable boxes look the same in both editors. Length labels are plain QLabels drawn as a box in the window's own colour through the shared box styling. A small sized helper keeps the centring and the "88888" fixed size for both kinds, so the columns stay the same width (kColumnWidth is unchanged). Each tab page gets autoFillBackground with the Window role, so the white pick places stand out against it. I prefer these plain functions to keeping makeValue's if constexpr, because the difference between the two kinds now lies in which shared styling each one uses, not in a type test.

There are a few things I have to check in the shared helpers. The old code set Qt::PlainText on every label. I need to confirm that the value-label maker does the same for the picker places; the length boxes will no longer set it. The OK button was marked as the default, so the shared maker should keep that. The help box is made without a name argument, so I must check that it still carries the object name "Text1", which other code or tests may look up. The <type_traits> include is no longer needed, and the helpers' header has to be included.

The object names stay as they are: lblTone1, lblT1Dly, lblDly1, lblTone2, lblT2Dly, lblDly2, lblTone3 and lblT3Dly per index, plus cmdClear and cmdOK. Wiring that finds these widgets should not need to change. The fixed window size now comes from the shared layout routine, not from setFixedSize here.

A test should build the tone editor and check several things. It should find every value label by name and index for all kCourtesyTones pages. The picker places should be ClickLabels and the lengths plain QLabels, and both kinds should have the same fixed size. The help box should be read-only with its vertical scroll bar always on. cmdOK should exist and be the default button, cmdClear should still exist, and the window should not be resizable.